Checking a long script is slow. Every line is scanned character by character, and every word is analysed and looked up in the spell dictionary each time it appears. Common words get judged, and their suggestions computed, hundreds of times over. The results for the same word never differ, so all of that repeated work is wasted. The wanted outcome is a noticeably faster check on large inputs. It must report exactly the same findings as today: same kinds, text, line, column, accent data and suggestions, in the same order.

Today `checkLines` builds a `LineChecker` per line. If `checkCharacters` finds no mojibake, it calls `checkWords`. That walks `wordsOf(m_text)`, and for each word it tests every character for combining marks or foreign vowels, runs `analyseWord`, and asks the dictionary whether it `knows` the word. For unknown words it also asks for `suggestions`, which is probably the most expensive call of all. Nothing is remembered between words or lines, so a word that appears a thousand times is judged a thousand times. On top of that, `checkCharacters` and `hasAcuteVowel` call their per-character predicates on every code unit, including plain ASCII, which makes up most of any line.

The word judgement depends only on the word's text and the dictionary. Line and column come only from where the word stands. So I split the two. A static `judge` produces the findings for a bare word, with no place filled in. `checkWords` then copies those findings and stamps in `m_line` and `columnOf(m_text, word.offset)`. A cache maps each word to its findings vector and lives for the whole `checkLines` call, so it spans lines. I keep the cache inside `checkLines` rather than making it static or global, because the dictionary can differ between calls and a stale cache would be wrong. The key is `std::u16string`, but lookups come from views into the line. I give the map a transparent hash and `std::equal_to<>` so that `find` takes the view without building a string. Only `emplace` on a miss copies. That needs heterogeneous unordered lookup, so the project probably has to build as C++20; I should check. The per-word order of findings stays the same: TwoAccents or ForbiddenAccent first, then UnknownWord. The early return for untoggleable words now caches an empty vector, which matches the old `continue`.

One subtlety: the old code built findings through `add`, which presumably sets line and column. My lambda inside `judge` sets only `kind` and `text`, and the caller fills in the rest. I need to confirm that `add` sets nothing else, since otherwise the copied findings would differ. `Finding` must be copyable, and copying the suggestions vector once per occurrence is far cheaper than recomputing it. Memory grows with the number of distinct words, which is fine for a script.

For the character scans, everything below 0xC0 can be skipped before the predicates run. That only holds if none of the characters `checkCharacters` looks for (Ã, Â, combining marks, foreign vowels) and none of the acute vowels lies below 0xC0. Ã is 0xC3 and Â is 0xC2, and combining marks start at 0x300, so that part holds. I still need to read the rest of the `checkCharacters` loop and `isAcuteVowel` to be sure nothing it flags, such as a control or replacement sign, sits below 0xC0. If something does, the cut has to move. Reserving `firstLine` to `lines.size()` is a small extra saving, since it holds at most one entry per line.

A test should run `checkLines` on input where the same word repeats, including an unknown word, a word with two accents, and a forbidden accent. Each repeat should sit on a different line and at a different column, preceded by varying prefixes so the column computation is exercised. It should assert the full findings list: kinds, line, column, text, suggestions and accent data, in the same order as before. It should also assert that the dictionary's `suggestions` is called once per distinct unknown word. A separate case should keep ASCII-only and Latin-1 lines free of character findings, while mojibake with Ã or Â is still caught.